Accelerator-based effects and looped actions currently take their timing from whatever dt they are fed. Inside a sequence driven by frame time they run at frame pace rather than game-clock pace, and they keep moving while the game clock is paused. Effects built from accelerators, and anything a loop repeats, should always run on the game clock. Feeding them a dt should neither advance them nor switch them to fed time. That way they keep the clock's pace and stop with a paused clock, whichever container drives them.

Today `Accelerator<T>` overrides `update(dt)`. If it is running, it adds the fed dt to its `duration` and then calls `step()`, so a fed dt both moves it and makes its duration follow fed time. `LoopAction` does much the same: `update(dt)` calls `advance(true, dt)`, which forwards `child->update(dt)`, while `step()` calls `advance(false, 0)` and steps the child. When an `ActionSequence` fed frame time passes `update` down, an accelerator, or any child inside a loop, ends up on frame time. The effect then loses the game clock's pace and ignores a paused clock. That is the behaviour I want gone.

The default `update(dt)` on the base action already does a step. So the cleanest fix is to delete the overrides rather than make them smarter. For `Accelerator` I drop the `update` override and leave a comment saying a fed dt is ignored on purpose. For `LoopAction` I remove `update` and fold `advance` into `step`, which always calls `child->step()`. The `fed` flag in `advance` hints at another option: keep both paths and choose per call site. But that would leave the fed-time behaviour in place, and containers would still pick it whenever they pass `update` down. One path is simpler and matches the intent, so the header comments should say the child always runs on game-clock time.

The loop case is the subtle one. A child that would normally follow fed time, such as a `RelIncrementator`, must still keep the clock's pace when looped, because the loop only ever steps it. A loop fed 100 or 500 must not move its child; only clock time does. Completion must still count runs correctly, and the loop reports to its listener once after the last run. A standalone accelerator fed 2000 with no clock movement has to stay at its start value and keep running. Inside a sequence, a fed 5000 must leave the value untouched until the clock actually reaches 500 and then 1000 ms. The sequence should finish and report its id exactly once.

Several existing tests drive accelerators and loops with `update(n)`, and those now have to move the clock instead. The integer truncation test and the test that ends exactly at the distance switch to setting the clock with `at(...)` and calling `step()`, with the same expected values: 11, 56 and -11 at 333 ms, and 49 then 50 at 154 and 155 ms. The loop count and forever tests step at rising clock times. The clone test needs the clock advanced before each `update`, since the copied loop's delay child now runs on the clock. The two tests that asserted fed-time behaviour get rewritten to assert the opposite.

Beyond the tests, any production code that drives an accelerator or a loop by feeding dt without the clock advancing probably changes behaviour. Those callers still need a look, especially anything that relied on a loop passing frame time through to its child.

The tests should pin down four things: a fed dt alone never moves an accelerator or a looped child; clock time alone does move them, even with a fed dt of 0; the end values and the single completion report are unchanged; and a standalone accelerator stays running and unmoved under a fed dt.